Preparing a jump or a new version while playing costs more processor time than it should. At every slice the session works out again how far the heard version and the version being prepared agree, comparing their parsed patterns row by row from the start, even though the two versions are usually the same as they were at the previous slice. On a long song this comparison is repeated work that grows with the song. The answers must stay exactly the same, but a repeated question about the same two versions should cost close to nothing.

Today `sharedFrames` takes two versions and a horizon in frames, turns the horizon into rows with `horizonFrames / rows + 1`, and calls `firstDifference` on the two parsed songs every time. It is called from `seed`, from `takeOver`, and from `workSession` when it decides whether the loop start's kept state is still usable. A preparation asks at every slice, so the same pair of versions is compared from row 0 again and again. I also want the benchmark to report processor time next to wall time, so that the gain can be seen on a busy machine too.

The fix is to remember the last answer in the `Session`: the two versions, the horizon in rows that was searched, and the first differing row found. The answer holds only if I reuse it under the right conditions. If `first` is below the searched horizon, a real difference was found, and it stays correct for any horizon. If `first` equals the horizon, the search probably found no difference within it. That answer is good for the same horizon or a smaller one, but not for a larger one. So I search again when the versions change, or when the last search found nothing and the new horizon goes beyond it. Otherwise I return `min(first, horizon) * rows`. The `min` keeps a smaller horizon clamped as before. All of this assumes `firstDifference` returns its limit when it finds nothing, which I should check.

I could cache inside `firstDifference` or on the version objects. But the answer belongs to a pair, and one slot per session is enough, because a session works on one heard version and one target at a time. A map keyed by pairs would be more than is needed. The null check and the same-version shortcut stay ahead of the cache, so they never touch it.

The versions are compared by pointer. Holding `VersionPtr` values in the cache should keep both versions alive, so their addresses cannot be reused by a newer version while the stale entry sits there. That relies on `VersionPtr` owning its object, which is probably the case. It may keep an old version in memory a little longer, until the next pair replaces it. Every call site has to pass the session now, which means the three callers.

A test should check that `sharedFrames` gives the same value as a fresh `firstDifference` when one pair is asked with growing, shrinking and repeated horizons, and when the pair changes. It should cover both a difference inside the horizon and none at all. The benchmark's processor-time figures for a cold start and for random jumps should show the per-slice cost going down.